Trimming cell text and comparing it case-insensitively is done in more than one way. The table-file readers have fast, non-allocating helpers, but other table code builds upper-cased copies with its own trimming. I want one rule for blanks and letter case shared by the table checks, the grid's enabled-row test, the IEC 61850 digital-bit type and the file readers, so they agree, and without a string copy on every cell.

Today this reader header carries two inline helpers. `Trim` strips every character up to the blank from both ends, control characters included, and `Upper_Equals` compares text against an upper-case literal, folding only ASCII a–z. They are inline because the rule table calls them some ten thousand times. Elsewhere the code does its own thing. `Is_Bit_Type` in the Modbus checks copies `Trimmed(type)` into a std::string and upper-cases it with std::toupper, which depends on the locale for bytes above ASCII. `Row_Enabled` also goes through `Trimmed`. I still need to check whether `Trimmed` strips exactly the same characters as `Trim`.

I am moving both helpers unchanged, still inline, into a small platform header. This header includes it, so the readers keep compiling without edits. The Modbus check, `Row_Enabled` and a new `Is_Digital_Bit_Type` then use the shared pair. That is better than copying the helpers into each file, and better than keeping `Trimmed` plus transform, which allocates and folds differently. The behaviour to watch is that only ASCII letters fold now and non-ASCII bytes stay as they are. Tests should pin down that "  coil status\t" is a bit type, that "digital (bit)" with blanks around it counts as digital, that " Y\r" enables a row, and that "y" alone does not.